In sequence diagrams, a message's label sits directly on its arrow line, and for a self-message directly on the loop's top edge. The text touches or overlaps the line and is hard to read. Labels should sit a small, consistent distance above their message line in both cases.

In LayoutSequence, each message's text is centred with DiagramBoxes::CentreBox so that its box spans y to y + h. The cursor then advances by exactly h before the message points are placed at the new y. The bottom of the text box therefore lands right on the arrow for ordinary messages, and on the top edge of the loop when e.from == e.to. There is no spacing between them at all. The other spacing constants near the top (kNoteOffset, kOverhang, kLifelineTail) are named values in integer layout units, so I'll add a matching named lift and add it to the advance after the text in both branches.

I'd rather push the line down than move the text up. Moving the text would need a separate offset in each CentreBox call and would risk overlap with the previous event's gap. Advancing y keeps the text where it is, and everything below shifts by the same amount. Total diagram height grows by the lift for each message, so a test should check the new gap between the text bottom and the line y for both cases, and also the increased overall height.